The sum-of-squares energy calculation exists twice: once inside the normaliser's per-channel loop and again in the convolution engine's effective-response path. Both copies must accumulate in double so that a response scaled to peak 1 cannot overflow. Keep one shared implementation so the two places cannot drift apart, and leave the behaviour unchanged.

Right now normaliseImpulseResponse walks each channel of the measured buffer. For each channel it accumulates the squared samples into a double, and it keeps the largest channel sum as the energy. ConvolutionEngine::effectiveResponse repeats that same double-accumulated loop over its mono buffer before applying its silence threshold. The only thing documenting the overflow guarantee is a comment in one of the two places, so a later edit to one copy could quietly change precision or summation order and make the engine's silence decision disagree with the normaliser. I want a public static helper on ImpulseResponseNormaliser that takes a raw pointer and a count, is noexcept, and documents the double-summation guarantee in the header. A raw pointer works better than taking the buffer, because the engine only has a mono read pointer and the normaliser loops per channel.

Both call sites then call the helper. The normaliser keeps its jmax across channels. The engine's headroom division and its 1.0e-8 comparison stay as they are. Any other hand-written energy loops probably deserve a look too. A test should check that the helper gives exactly the same double as the old loop for a known buffer, returns zero for numSamples of zero, and stays finite for unit-peak input.